When following redirects, the web fetcher treats any line in a response body that looks like "Location: ..." as a redirect target. It should follow only a real Location header in the response's own header block, and return the 302 status when that header is missing.

In GetRedir, after each hop the loop gets the redirect target with GetHdrKeyOld(out.Buf(), "Location", 0). It stops when that result is empty. The problem shows up when a 302 has no Location header but its body contains a line that reads like one. I think GetHdrKeyOld then picks that body line up, so the loop keeps going to a target the server never sent. GetHdrKey probably limits the search to the header block, and that is what I want here. Rather than patch the old helper at this one call, I'll switch this call to GetHdrKey and add a comment saying why. I still need to check whether StatusOf, StoreCookies or other callers of GetHdrKeyOld have the same weakness.

The test server needs a "/bodylocation" route. It should return 302 with no Location header and a body line shaped like one. The Redirects case then pins down two things: the result is 302 and the final document stays "/bodylocation". The existing loop, scheme-refusal and relative-path cases should still pass.